The same music-path rules exist in several places. The playback code has its own helper for joining a dance's folder with its file name and for checking that the file is there, and the maintenance code has another. Duration, energy and complexity texts are also duplicated. Playback should use the one shared set of rules, so that every part of the program treats paths and missing files the same way.

Right now DanceStarter builds each dance's path with PlaybackPaths::join, both when it starts a dance and in deviceTest, where it probes the first few database entries. PlaybackWiring does the same for snippets. Those helpers are declared next to PlaybackContext and repeat what MusicPaths already does: strip or keep the trailing separator, and treat names that the code page cannot hold as missing. Keeping two copies invites drift. I'll delete the PlaybackPaths namespace and have these callers use MusicPaths::join, including core/musicpaths.h here. I'll also update the PlaybackContext comment so the default file check points at MusicPaths::FileIsThere.

MusicPaths probably has to move into core, since playback code now includes it from there. The include paths of its other users need a check. The MusicPaths tests should move along with it and still pin down three things: joining with and without a trailing separator, the root folder case, and the rule that a folder written on Windows counts as missing. The duplicated durationText variants get folded the same way. The remaining one still needs to return "0:00" for non-positive or non-finite lengths.